Several test files put a gtest assertion straight after an `if` or `for` with no braces, sometimes with the assertion wrapped over two lines. Compilers or linters can warn about this (gtest macros expand to `if`/`else` constructs), and it is easy to misread. Every such conditional assertion should sit in a braced block. What each test checks must not change.

The postage computation tests check some things only under a condition. On the "barcoded parcels" case, every text in the 360–441 x-range on the surcharge row must be "0". On SCOF, no "Total - Part" text may appear. The totals check compares amounts only on the Total Postage row. Each is written as a bare `if` whose body is one `EXPECT_EQ` or `EXPECT_DOUBLE_EQ`, and in two places that `if` is itself the unbraced body of a `for`. gtest's EXPECT macros expand into their own `if`/`else`, so a bare outer `if` can draw a dangling-else warning, and anything later appended after the macro would silently change where an `else` binds. Other test files probably have the same pattern, for example in the Access database, barcode list, periodicals and Code128 tests, so I'll fix them all the same way.

The fix is to add braces around each conditional assertion. I'm not restructuring into early `continue`s, because I want the conditions and the assertions left exactly as they are. The `for` loops can stay unbraced, since their single statement becomes a braced `if`. No logic changes, so no new test is needed. The existing tests should simply pass as before, with no ambiguous-else warnings.